When a script's entry sets an engineer-format dynamic label, the control asks its unit for terminal information and opens its dialog later. Today that dialog counts against the entry's box budget at the moment of the ask. An entry that only asks, and never sees a dialog, can be stopped for showing too many boxes. Dialogs should count when they actually open, charged to the entry that asked for them, and a later ask should not be refused up front.

Today UserModification calls AskModalLoop before queuing the CDynLabelTerminalCommRequest. That charges the box to the running entry's observer right away, and if the observer refuses, nothing is queued and the method returns S_OK. Later, OnTerminalInfo opens its scope with CAskedModalLoopScope, so the dialog is not counted a second time. The flaw is that the count happens at the ask. Entries that ask but never get a dialog within the window still use up budget, and an ask past the limit stops the entry outright. It would also be wrong to count the box against whatever observer happens to be installed when the answer arrives, because that answer comes in from a separate step.

So I take a token at the ask with TakeModalLoopToken, store it in m_terminalAsker next to m_terminalAsked, and hand it to a CModalLoopTokenScope in OnTerminalInfo, using std::exchange so the member is cleared. When the operator's own action triggers the ask, the token is null and nothing is charged. A token whose asker has gone away or is over budget refuses the loop. Tests should check that each dialog counts when it opens within the entry, that a box shown over that dialog counts for nothing, that asks alone stop nothing, and that the dialog's wait does not count as script time.